The bridge probe that runs inside the embedded web view checks the ping reply, the pong event and where navigation ends up. It says nothing about which text fonts the page actually loaded. That means a packaging problem that drops or breaks bundled fonts goes unnoticed. The probe's result should also report the font faces that finished loading, in a stable order.

probeBridge runs a JavaScript function in the web view. It sends an app.ping through internals.send and waits up to 3000 ms for a pong. Then it restores pageDispatch, clicks an outbound link, tries a file URL, and returns reply, pong and locationAfter as JSON. The page loads its fonts in the background, so reading document.fonts right away could catch faces that are still pending. I will first await document.fonts.ready, raced against a 10-second timeout so a stuck load cannot hang the probe. I take this reading before the navigation attempts, because those may disturb the document.

I keep only faces whose status is "loaded" and describe each as style, weight and family. The family name can come back wrapped in quotes, so I strip them. I deduplicate the entries and sort them, which makes the result comparable across runs. The list goes into the returned JSON as fonts. Whatever consumes this result, probably the host side or a test, still needs a look so it can read or assert on the new field. A test should pin down that the expected bundled faces appear.